The 256 x 256 draw benchmark doesn't measure a realistic heavy frame. Today it hard-codes one record index in Levels/karvolt_wide.hxm and assumes that record is the big level. It then runs the game for a fixed number of ticks with no player input, so whatever happens to be moving near Pellik at that point is largely arbitrary. I want the benchmark to draw the shipped 256 x 256 level at the busiest moment of its recorded demo, meaning the frame with the most active objects around Pellik. That way the numbers reflect a worst case the player actually sees. It should report which moment it chose and how busy that moment was.

Right now BM_DrawLevel256x256 opens the wide levelset and takes `set->GetLevel(3)`. It skips only if that record is missing or isn't 256 wide. It then sets the level on a fresh KV_Game and calls process() a hundred times to get "things under way". That frame has two weaknesses. The index is a guess that breaks quietly if the set is reordered. The state after a hundred idle ticks also depends on whatever the level does with no one playing, not on real play. A draw benchmark is most useful at the frame that costs the most to render, and that frame is the one where the most objects near the player are animating.

The shipped levels have solutions stored as demos, probably under Levels/solutions with the set name and a two-digit level number. So my plan is as follows. First, search the set for the first record whose generic level is exactly 256 x 256, checking height too, instead of trusting an index. Second, load that level's demo through Qx::BtsFolder and KV_Demo::Load. Third, replay it headlessly with a KV_PlayHost to find the busiest tick. If no such level exists, or the demo file is missing or fails to load, the benchmark skips with an error that now mentions the demo.

"Busy" needs a definition that tracks drawing cost. I'll count cells in a window around Pellik: 13 columns either side and 10 rows above and below, which roughly matches what an 800 x 600 view shows. Across layers 1 and up, a cell counts if its type is nonzero and it isn't flagged CF_STATIC. I skip layer 0 and stay inside the level bounds, since Pellik can stand near an edge. Recording every tick's snapshot would be heavy. Copying the game state is probably also not straightforward. So I replay twice instead. The first pass runs TickNext to the end and keeps the tick with the highest count, and on ties the earliest one wins because the comparison is strict. Then I Restart and tick forward up to that tick, stopping early if the demo ends. Replay should be deterministic, so the second pass lands on the same state. That's worth a sanity check if the counters ever look off.

The chosen tick and the busy count go into state.counters, so a reader can see what was measured and notice if a level or demo change moves the peak. Drawing then goes through the existing draw_frames with demo->GetGame(). This assumes draw_frames accepts that game the same way it accepts the local KV_Game now, which still needs a look. The header comment should say the benchmark uses the busiest moment of the demo. The new includes for the BTS folder and demo headers also need to be added.

There's nothing to unit-test here. What matters is that the benchmark runs under xvfb and reports a nonzero busy count and a plausible tick. It should also skip cleanly rather than crash when either the level or its demo is absent.